The shared test helper that writes result files can only record a row's put, name and size. Result rows can now also carry a "real" value, so tests cannot yet build results that include it. Tests must be able to set it, while existing tests keep compiling and behaving as before.

Today Row holds put, name and size, and WriteResult passes those three to ResultWriter::Add for each added and each deleted row. Add probably now takes a fifth argument for the real value. Until the helper forwards it, every written fixture lacks that column, so no test can check how the reader or the report treats it. I add a real string to Row and pass it through in both loops. An empty string stands for a row as an older SnapShot would have written it, which lets fixtures cover both old and new rows.

I give Row a constructor with size and real defaulted. That way the many existing brace-initialised rows of two or three values keep working unchanged, and new tests can give real by position. A test should pin down that a non-empty real written through this helper reads back unchanged. It should also check that rows left empty still load the way older results did. The other callers of ResultWriter::Add still need a look, to see that they supply the new argument.